Building the word view of UTF-8 text is slower than it should be on ordinary prose. The eight-bytes-at-a-time ASCII copy gives up at every tab, line feed or carriage return, so text with short lines or tabs is converted almost byte by byte. Per-character work for plain ASCII and for characters the code page has is also heavier than needed. I want word-view conversion to stay on the fast path through ordinary whitespace and to cost less per character. Its output should stay the same for the common ligatures and for combining marks. It is acceptable to stop giving the rarest ligatures their own byte.

Today the word view reserves control bytes as markers. The ligatures ij, IJ, ff, fi, fl, ffi, ffl and st take 0x01 to 0x08, ForeignLetterByte is 0x1A, and MarkByte is 0x1F. Because the markers are spread below 0x20, Convert's word-mode fast loop breaks on any byte under 0x20 in the eight-byte word. That includes tab, LF and CR, which turn up in nearly every text. In the byte-at-a-time path each ASCII byte also goes through EncodeBmp and a marker check. The fold lambda, which handles characters the code page lacks, sits inside the hot loop and is probably inlined into both call sites.

The cause is the layout of the marker bytes. If every marker sits below the tab, one test on eight bytes finds them all. The test is whether any byte is high, or any byte minus 0x09 borrows. Tab, LF and CR then pass through untouched. A borrow may also flag the byte after a real hit, but that only sends a little extra text down the slow path and never gives a wrong result. Byte 0x00 is flagged too, and that is harmless. There are only eight free values from 0x01 to 0x08. So I keep six ligatures at 0x01 to 0x06, put MarkByte at 0x07 and ForeignLetterByte at 0x08, and drop ffl and st. The st entry was the only one with two code points, so Ligatures can hold one char32_t each, and FoldedByte compares once per entry. IsMarker becomes a single range check, and the static_assert ties the table size to the byte range. The header comment should say "common ligature".

I considered keeping the old bytes and doing a wider SIMD-style test for the scattered values. That is more code for the same outcome, and it still has to exclude tab and newline one by one. Moving the bytes is simpler, and the header already says no text holds these control bytes inside a word.

For per-byte ASCII I build a 128-entry table in the TCodePage constructor. It holds each byte's encoding, or a blank when that encoding is a marker. Word mode then does one lookup. The old rule only blanked markers for b below 0x20, but the table tests the encoded byte itself, which covers the same cases for ordinary pages. The fold lambda becomes a noinline member, FoldAt. The common branch writes the encoded byte and calls FoldAt only on '?', marked unlikely. This keeps the loop small. FoldAt needs in, at, out, o and originals explicitly, because the lambda captured them. It must still rewrite o[-1] when a combining mark composes with the letter before it, and it must still record originals at the right offsets.

Some edge cases change on purpose. U+FB04 and U+FB05/FB06 no longer match a ligature byte, so they fall through to the kind switch and probably become ForeignLetterByte. Bytes 0x1A and 0x1F in the source were blanked as markers before. Now they pass through as themselves, and 0x01 to 0x08 stay blanks as before. I still need to check how the word cutter classifies the new values, since its class table probably keys on MarkByte and ForeignLetterByte. I also need to check that LigatureLetters and any code that expands ligature bytes agree with the shorter table. The cutter is being tuned at the same time, with a plain candidate copy and trimming split from the letter check.

Tests should pin several things down. Text with tabs and newlines must give the same word view as before. Each remaining ligature must map to its byte and expand back to its letters. ffl and st must get the new behaviour. A decomposed letter followed by a combining mark must still compose, with originals recorded. Control characters 0x01 to 0x08 in the input must read as blanks. Marker bytes must be found at every position inside an eight-byte block and across block edges.